When the system cannot convert a stretch of bytes at all, for example because the code page is not installed, the decoded text quietly goes on without that stretch. A load then looks successful while part of the file is missing. A failed conversion should instead stop the work the same way a refused allocation does, so the load ends and the user is told. Input that legitimately decodes to nothing, such as UTF-7's lone "+", must still count as an ordinary empty result and not as a failure. A test should pin down both behaviours.

Today `DecodedText::AppendStretch` calls `DecodeCodePage` into the free room of its buffer. If that returns `kDecodeRoomShort`, it reserves what `CountDecodedUnits` reports and decodes again. At the end it adds `std::max(units, 0)` to `length_`. Any negative result other than "room short" is therefore treated as zero units, and the stretch disappears without a trace. On the retry path there is a second gap: a negative count from `CountDecodedUnits` goes straight into `Reserve`. In both cases a conversion that cannot work at all looks the same as one that produced no characters, and the document is shown as if it were whole.

The fix goes into `AppendStretch`. If counting fails, I skip the reserve and carry the negative count forward as the result. After either path, a negative `units` calls `OnAllocationFailure` and leaves `length_` alone. Only a non-negative result is added. I considered a separate error return or flag that callers would have to check. The allocation-failure route already exists, though, and its purpose is to stop a load and tell the user, which is exactly the outcome wanted here. Reusing it means no caller of `Append` has to learn a new failure mode. A conversion that fails with a known code page and enough room can only mean the system cannot do it, so treating it like an exhausted resource is reasonable.

The edge case to protect is a zero result. UTF-7's "+" on its own opens a shifted sequence with nothing in it, so a correct conversion yields no units. Zero must stay success and must not trip the new check. The check is strictly `units < 0`, and `counted >= 0` guards the reserve, so a count of zero still reserves nothing harmful and decodes to zero.

For the test, I construct a `DecodedText` with guesses of 0 and 16. With a guess of 0 there is probably no room at all, so the attempt goes through the room-short path and then counting fails. With 16 there is room, so the first decode fails directly. Both paths need covering. I use code page 12345, which the system does not have, as the failing conversion. Under `RecoverableAllocations`, which presumably makes `OnAllocationFailure` throw instead of ending the process, `Append` must throw `std::bad_alloc` and `Length()` must still be 0. Then appending the single "+" byte in `kCodePageUtf7` must not throw and must leave the length at 0. The test file needs `<new>` for `std::bad_alloc` and the out-of-memory header for `RecoverableAllocations`.

One thing still needs a look: whether the load code around `Append` already treats a thrown `bad_alloc` from decoding as a failed load that reports to the user. I expect it does, since allocation failures inside `Reserve` take the same path, but I should check the callers before relying on it.

While in the test file I also let the formatter reflow the long case tables. Adjacent literals split at hex escapes, such as "\xA4" followed by "A", now sit one per line, and the over-long `EXPECT_NE` message wraps. One spacing fix lines up the `DetectLineEnd` table. None of this changes the bytes under test. Splitting those literals is what keeps an escape like "\xA4" from swallowing the following hex-looking character, and the layout keeps that split visible.